When a picture is being sent from this desktop and its local path starts with "//", the message item builds a file address that treats the first path segment as a remote machine name. The preview then shows no picture. Paths like "//home/x/a.png" or "///f" should show the local file, the same as "/home/x/a.png".

Right now LocalFileAddress returns an empty string for any empty or relative path. For anything starting with "/", it hands the path straight to QUrl::fromLocalFile. Here, a path like "//home/x/a.png" names the same file as "/home/x/a.png". In a file URL, though, the text after a leading "//" is read as the host, so the address comes out naming a machine called "home" rather than a local file. I'll strip leading slashes inside LocalFileAddress until only one is left, then convert. Doing it there, rather than in the message-item code that calls it, covers every caller. Keeping one slash also leaves the relative-path rejection as it is.

The test sends a pending picture (Message(0, 2, ...) with local_path set) through MakeItem and checks the content field. It should pin down four cases. A normal path with a space gets percent-encoded. "//home/x/a.png" becomes a plain local address. "///f" collapses to "file:///f". "relative.png" still gives an empty string.